Large desktop pictures are checked today only in the forms our own writer makes. Two common cases are missing. The first is photos that a photo editor saves in passes with full-resolution colour, such as a phone photo or an 8K wallpaper. The second is a picture whose header claims far more than can be read, reached by stepping with Down instead of through Add Background. Such photos should show as the table, and as avatars, like the others. A refused picture, whether added or stepped to, should say it is too large once. The table should keep the picture it already showed, and the next Down should move on past the refused file.

The large-picture tests build each picture through `Write`, which passes the size, format and progressive flag to `testing::WriteQuarters`. That covers a progressive 4K JPEG, PNG wallpapers, a BMP and a plain phone photo. It never produces a JPEG coded in passes with full-resolution colour, the form photo editors tend to write. That form is probably the most costly one to decode, and it is the one users will actually drop into the backgrounds folder. The refusal of an oversized header is checked only through Add Background. There, the test checks the message, that the file is not copied, and that `BackIdx` stays put. It does not check that the table still shows its earlier picture, and it never reaches such a file with the Down key at all.

For the new pictures I'll give `LargePicture` a `fullColour` member that defaults to false, so the existing entries keep their form untouched. Two entries will use it: `f_phone_photo_full_colour.jpg` at 4032x3024 and `g_8k_full_colour.jpg` at 7680x4320, both progressive. The letter prefixes keep the listing order the tests rely on, with the new files after `e_`. `Write` will send these to `testing::WriteProgressiveJpeg` with the same quarters pattern and "1x1" sampling, so `ExpectQuartersShown` can still judge them. Building a second writer in this file would be the wrong move; the shared support already knows how to code passes. Every test that walks over `Large` probably picks up the new pictures on its own: the table, the next start, Add Background and the avatar paths.

For the oversized file I'll write the bytes of `testing::JpegClaiming({30000, 30000}, JpegCoding::Progressive)` straight to disk with `QFile`. I'll check both that the open succeeds and that the write length matches, so a short write fails the assertion rather than confusing the test. The message goes into one constant, "Here's the problem:\r\nError 7\r\n: Picture too large (30000 x 30000 pixels)", because the stepping test compares against it exactly. It is the same text the Add Background test builds from its claim. I'm relying on an eighth of 30000x30000 still being past the limit, as the comment on the function will say.

The new stepping test puts `a_` and `b_claims_30000.jpg` in the folder, starts the program, waits for the board, and closes the tip of the day. It steps to the first picture, checks it shows, and clears the box record. One Down must then land the index on the bad file, leave the quarters on the table, and show exactly one box with that text. A second Down must move the index off the bad file. This pins down three things at once: the index does advance, so the player is not stuck; the drawn table is untouched; and the message is not repeated.

In the Add Background test I'll add the same table check after each refusal in the loop. The comment there will name both the 65000 and the 30000 claims, which probably means the table of claims needs a look to confirm it holds both.

The header comment needs rewriting for the new pictures and the refusal behaviour. The memory bench elsewhere is getting matching "convert" series, so the two files stay in step.